Catalogue records (profile objects, items, customer types) are archived today by writing plain values into a dictionary, not into a real keyed archive. Archives should match the keyed-archiver format instead. Strings should be stored as objects, with null for an empty one, and item factors as number objects. Reading a wrongly typed value should report a failure rather than pass silently.

Right now ProfileObject::encodeWithCoder sets plain entries on a Value dictionary. Reading goes through a static initWithCoder that calls a protected FromArchive constructor, which pulls getInt, getString and getBool out of that dictionary. ItemObject and CustomerObject do the same. Nothing goes through the archiver's typed encode and decode calls. A value of the wrong type is read quietly, and an empty string gets written as an empty string instead of as an absent object. I'll make both methods virtual and have them take a KeyedArchiver or a KeyedUnarchiver. initWithCoder then fills a blank record instead of building one, which removes the FromArchive tag.

ProfileObject itself does not become an Archivable, because an item's `className` is a catalogue field. That name probably can't also be the archived class key, so the wrapper types (ArchivedProfileObject, ArchivedCustomerObject) will carry the records. Callers still need a look. The shared protected helpers encodeString and decodeString write null for an empty string, read null back as empty, and call coder.fail for anything that is not a string. The forward declarations keep this header light. Items decode their factors through a number helper that takes integers or reals. Tests should round-trip each record type and check that an empty name is archived as null. They should also check that description and `unlocked` aren't lost unexpectedly, and that a non-string value makes the unarchive fail.